The Windows-1252 mapping for bytes 0x80..0x9F is written out in three places. The text utilities have it for converting data lines, the RTF reader/writer has its own copy with its own helpers, and the DXF text encoder keeps a third table. Each copy handles edge cases slightly differently, and a fix made in one of them will not reach the others. The code should have one shared conversion in both directions, byte to code point and code point to byte, that the RTF and DXF code use. Their output must not change.

Today the text utilities keep a table of unsigned values for the 32 bytes 0x80..0x9F. `da_windows1252` maps each byte through it inline, using U+FFFD for the unassigned slots. The RTF code has the same table as char32_t plus `da_1252` and `a_1252`, where `a_1252` returns -1 when a character has no byte. The DXF encoder loops over its own `speciali` table. I want the table in one place, exposed through two functions declared in the text header. The first maps a byte to a char32_t. The second maps a code point back and returns an optional byte, so there is no -1 sentinel. I'm making the table char32_t so both functions compare like with like.

The edges need care. The reverse mapping has to return nothing for U+0080..U+009F. Otherwise a C1 control code point would come back as a byte that means something else in 1252. Unassigned slots hold 0, and a lookup for code point 0 never reaches the table because values below 0x80 return early. The DXF encoder used to turn anything below 0xA0 that wasn't in the table into "?", including malformed multibyte sequences that decode to values below 0x80. To keep that behaviour it should call the new function only for values of 0x80 and above. In RTF, the caller converts the empty optional back to -1 for `unicode`.

`da_windows1252` becomes a plain loop over the new byte-to-code-point function, and the RTF and DXF files include the text header. Tests should pin down several cases: 0x80 maps to U+20AC, 0x81 maps to U+FFFD, 0xE9 maps to itself, U+20AC maps back to 0x80, U+0085 and U+4E00 give no byte, and a DXF string with an overlong encoding of ASCII still yields "?".